The row-decoding code repeats itself. The strip path and the tile path each fill a row from the source and then undo horizontal differencing when a predictor is set, and they do it in slightly different ways: the tile path uses a local lambda, while the strip path writes the two steps inline. Also, the doc comment for the bit-level sample reader sits above the wrong definition, so it reads as describing the byte iterator. I want both paths to share a single description of what decoding one row means, and each comment placed above the code it describes. Decoded output must not change.

Today `assemble_rows` works out the row pointer, calls `fill_row(row, layout.width, layout.bits_per_sample)`, and calls `Source::finish()` if the row ends a strip or is the last one. Only after that does it run `undo_differencing` when `layout.predictor_mask` is non-zero. `assemble_tile_row` does the same two steps through a local lambda `fill`. That lambda captures `bits` and `layout`, takes the sample count as `uint64_t` and casts it to `int32_t` itself. So "decode a row" exists twice, and the two copies order their steps differently around `finish`.

I'll put the pair into one small inline function in `row_assembly_detail`. It takes the `FillRow`, the `RowLayout`, the row pointer and an `int32_t` sample count, calls the fill with `layout.bits_per_sample`, and then undoes differencing under the same `predictor_mask != 0` test. Both paths will call it. I prefer this to keeping the lambda and copying its shape into the strip loop: a lambda is local to one function and can't be shared, and a free helper reads the same in both places. It also lets me drop the `bits`-capturing closure. `bits` is still needed in the tile path for the `bits == 0` checks, so that local stays.

One real difference follows. In the strip path, differencing will now be undone before `Source::finish()` runs instead of after. Undoing differencing only touches the already-filled row buffer, and `finish` is about the source, so I expect the output to be identical. If `finish` reports an error, the decoded row is probably thrown away anyway. I still want to check what `finish` does before relying on this.

The tile casts move to the call sites: `static_cast<int32_t>(columns)` for full-width rows and `static_cast<int32_t>(head)` for the scratch path. Both values are bounded by `grid.tile_width`. `read_tile_grid` refuses tile sizes above 2147483647, so the narrowing is no different from what the lambda did. The strip path already passes `layout.width` as `int32_t`, so nothing changes there. The `head > 0` guard, the copy of `kept` samples out of scratch, and the padding loop stay as they are.

While I'm here, I'll move the comment "Takes samples of 1 to 16 bits…" from above `RowBytes` to above `fill_row_bits`, where it belongs. The same cleanup is going on nearby: the tile-grid reader's private single-SHORT-or-LONG lookup becomes a shared tag accessor that the defaulting version is built on, and the graymap writing in the ImageMagick interop test becomes a reusable helper. Neither changes behaviour.

No new tests should be needed, because this is meant to be behaviour-preserving. The existing tests should still pin down byte-identical output for predictor-2 images in several strips, including a last strip that is short. They should also cover tiled images whose right-hand tiles are partial, which exercises the scratch-and-head path, and images with `bits == 0`. If the strip case has no test with both a predictor and more than one strip, I'll add one so the reordering around `finish` is covered.